The options dialog is meant to work on copies of every option group, but the general chambers group and the update group can only be reached through their data, not as whole groups that can be copied. Separately, the updater is reported as available whenever something executable named XoLStTabUpdater sits in the program directory, including a directory. The update option should be offered only when the same updater the start-up would launch is actually there.

Right now `KammernAllgDaten()` and `UpdateDaten()` each call `GetBerechnung(kKammernAllg)` or `GetBerechnung(kUpdate)` and cast the `Daten()` to the concrete type. The group itself is never handed out. The dialog will clone groups, and those two groups are getting their own `NewInstance`, so callers need a `TBerechnung&` for each. I'll add `KammernAllg()` and `Update()` returning the group and declare them in the header. Then I'll route the data accessors through them, so the index lookup lives in one place rather than being duplicated. A test should clone every group by index and check that each copy has the original's dynamic type and equal data.

`UpdaterVerfuegbar` only calls `access(..., X_OK)`. On a directory, X_OK means the directory can be searched, so a folder with the updater's name passes the check. I'll `stat` the path first and require `S_ISREG` before the executable check. I'm keeping `access` rather than reading the mode bits myself, because it answers for the calling user. A missing file now fails at `stat`, with the same result as before. I'll note in a comment that this mirrors the test the start-up is meant to apply before launching the updater, so the two don't drift. Worth pinning down in a test: a directory with that name reports false, and an executable regular file reports true.